Payroll parameters are held in one process-wide global, so a salary calculation cannot say which firm's parameters it uses, and two firms open at once would share and overwrite each other's settings. Each firm's calculations should follow that firm's own parameters.

Today this benchmark fixture writes DomyslneParametryPlac() into the global ParametryPlac in its constructor. Later it calls WYLICZ_REKORD(UstawFmwAktual), which reads that global without being told where the parameters come from. Any fixture or test touching the same global changes the result underneath. The wider rework gives the firm object its own parameters, reached through Parametry(), and makes the calculation take them explicitly. Here that means storing the defaults in FirmaBench().Parametry() and passing the same object to WYLICZ_REKORD. Merely resetting the global more carefully would leave the hidden coupling in place.

The sibling benchmarks and tests need the same edit, and TModulPlace now takes a pointer to the parameters. Code that only wants fixed start values can probably use one static default copy. One test fixture also set KCHdoPodatku = true beside the defaults. That still needs a look, since dropping it may change expected amounts. A module test should show that results follow the parameters of the firm it was given, and that a module built without parameters is refused.